The main window cannot reach the host system or file system today. It constructs with only the mod, so it has nothing to start a batch run with or to hand path rules to the folder browser. The main form should receive the program's real system when it is built at startup.

Right now runProgram sets up common controls, a PictureDecoder and a Mod, then builds MainForm from the mod alone. The form is getting a background batch run, with choices, runEnded and a log appended to Text1, and FileBro now needs a platform::PathRules. Both depend on a platform::System, so MainForm's constructor should take one. I'll build it at the entry point with platform::hostSystem(platform::programFileSystem()), which means adding the FileSystemDecorator and System headers here. MainForm probably stores it by value as m_system and passes path rules on to m_fileBro.

I'm creating it in runProgram rather than having MainForm build it itself because that keeps the form able to accept a substitute system. A test could then drive the form against a fake file system and check where the run's output and folder choices go. The rest of startup stays the same: the icon load, the `return 1` when open fails, and the message loop. I should still check whether other callers of MainForm's constructor need updating.